The tool that prints tonight's planning figures for comparison currently runs with no atmosphere at all: pressure zero, so altitudes are compared as pure geometry. Now that the Moon counts as up by its upper limb, and altitudes are meant to be compared as seen through refraction, that output no longer matches what the planner computes for a real observer. Please give it the standard atmosphere's pressure at the site's elevation, at 10 C. Please also add the dark hours with the Moon down as a final column, so that figure can be checked against the reference too.

Right now the driver reads a site, a moment, a target and the Moon-avoidance settings from stdin. It builds an `sky::Observation` with conditions `{0, 10, 0.5}`, where the first value is pressure. Zero pressure switches refraction off, and the header comment says this was done on purpose "so that the two compare the geometry alone." That choice made sense while everything was geometric. The night grid now takes a `Refraction` and compares altitudes as seen, and the Moon is treated as up by its upper limb. A pressure-free run would only exercise a case that real users never hit, and it would hide any mistakes in the refracted path. So I give it `sky::standardPressure(site.elevation)` from `sky/atmosphere.h` and keep the 10 C and the 0.5 that are already there. I take the pressure from the elevation instead of adding a pressure field to the input, so the input line format stays the same and existing feeding scripts keep working. The other side of the comparison probably has to use the same standard-atmosphere formula, and that still needs a look.

The Moon-down time, `f.moonDown.hours`, is now computed by the planner with the limb and refraction rules. So I append it to the printf line as one more `%.6f`, after the longest-stretch hours, and fix the comment that lists the columns. Anything that parses this output by column count has to learn about the extra trailing field.

The comment also has to stop saying the air is left out. A test should pin down three things. A site at elevation gets the lower standard pressure. Moon-down hours shrink compared with a centre-below-horizon count, because the limb and refraction keep the Moon visible longer. A night that never gets dark prints zero Moon-down hours without failing.